The updater can check for an update, but the page cannot download or install one. The package download in memory also has no way to report a failure when a chunk cannot be held. It fails silently or aborts instead. Page commands to download and install an update are needed. A download must surface an error the page can show.

Today DownloadCollector::append returns nothing. It sends "Started" on the first non-empty chunk, then inserts the bytes into a std::vector and sends "Progress" with the chunk size. finish sends "Finished" and hands the vector over. Growing that vector cannot report why it failed. A whole installer package is held in memory before it is verified, so running out of room is a real case. I want append to return std::expected<void, std::string> and to pass through the error from the new DownloadBuffer's append, which carries the system's error text. finish then hands over a DownloadBuffer instead of a vector.

Empty chunks still return early and send nothing. On failure, "Started" may already have gone out, but no "Progress" is sent for the chunk that could not be held. The header has to change with this, and send_ now takes the event string by value. The download and install commands in the plugin will use this. Tests should assert that each append succeeds and read the body through bytes(). They should also still pin down the exact order of the events.